The GUI test suite's header comments for the editor dialog tests have grown into long play-by-play narrations. Above ScrollBarsReachThePile and ButtonsListsAndBoxesChangeThePile they restate what the test bodies already check, so they are slow to read and drift out of date. They should be shortened to say only what each test establishes and where its arithmetic is covered.

Right now the comment above ScrollBarsReachThePile spells out the gestures one by one: a page right, a dragged thumb, a key the way it points. The one above ButtonsListsAndBoxesChangeThePile runs three lines, with nested parentheticals about the end-to-end editor test writing "the game" and about "Add pile", "Next pile" and "Previous pile" stepping "the dialog". The gestures are visible in the test bodies, and a list of them ages as soon as one is added or dropped. What a reader actually needs is the claim being tested, plus the pointer that the arithmetic lives in the engine's pile editor tests.

So above ScrollBarsReachThePile I keep the pointer to the engine tests, and above ButtonsListsAndBoxesChangeThePile the note that only OK closes the dialog, which the end-to-end test relies on. I drop the enumerated gestures and trim the wording to two lines each. That is the same treatment the sibling dialog test files get, which keeps their tone consistent. No code or assertion changes, so the tests should behave exactly as before. The only check needed is that each shortened comment still says nothing the test body contradicts.